When someone opens a big book right after logging in while the search index is missing or still being built, the main window can now show the first rows of 所有记录 before the record count and totals are ready. Those still take a read of the whole book. The benchmark suite has no way to measure that first screen. The existing first-screen benchmark assumes the index is there and includes the totals. I want a benchmark for the unindexed case on the large book, so we can see how fast the first screen appears and keep it from regressing.

Today the benchmark helper openView builds a view's rows and fetches a screen's worth through fetchRows. BM_LedgerFirstScreen reads that screen together with view.totals and checks the full row count. That matches a window that counts first. Without the search index, though, the count and totals are not kept beside the book, and summary() has to read every record. The window now avoids that wait. When keptSummary() gives nothing and no sorted copy is needed, it counts in the background and shows the first rows if the count takes longer than 300 ms, letting the count follow. openView probably still goes through the full count, so it cannot stand in for what the user sees first.

I will write a small helper that does what the window does first. It opens the view with openLedgerView and asks keptSummary(). It reads one page of LedgerRows::Options().pageRows through LedgerRows::viewSource and builds the LedgerRows with the kept count if there is one. If not, it uses the size of that first page. It holds the page at position 0 and hands the rows to the model. The totals line is filled only from a kept summary and stays empty otherwise. If the view fails to open or the first page cannot be read, the helper simply returns and leaves the view empty.

For the benchmark, I make the index missing by renaming the file at KeywordIndex::pathFor(accountDb.path()) aside with an ".aside" suffix, and I rename it back after the timed loop. If the rename fails, the run is skipped with an error rather than silently measuring the indexed path. The fixture is shared with other benchmarks, so putting the index back matters. I register it only at 10'000'000 rows and in milliseconds, because the small size says little about a count that reads millions of records.

This benchmark cannot use checkRows, since the model holds only the first page rather than the whole book. Instead I report the model's rowCount as a "rows" counter. That makes it visible whether the run really took the uncounted path (a page-sized count) or somehow found a kept summary (the full count). Each iteration reads the first screen through readScreen so the rows are actually touched.